The `--slot` option accepts loose forms like " 1", "+1", "01", "1 " and a full-width digit, because they parse as numbers 1-4. Only a single plain digit from 1 to 4 should select a slot. Anything else should be refused with the usual "--slot: expected 1-4" error, so odd input never silently picks a slot.

Right now `parseSlot` hands the text to `QString::toInt` and range-checks the result against `save::SaveImage::kSlotCount`. `toInt` is lenient. The comment I'm writing says it also takes " 1" and "+1", and it probably accepts other forms like "01" too, so these reach a slot even though nobody would type them on purpose. I'd rather have a strict rule than a list of special cases. The slot is valid only if the text is exactly one character and that character lies between '1' and '0' + kSlotCount. Then the index is that character's code minus '1'.

Comparing `QChar` values against Latin-1 bounds also rejects the full-width "１", which is outside the ASCII range, without extra handling. Empty text fails the size check. The tests should add refusal rows for " 1", "+1", "01", "1 " and "１". Each should expect exit code 3, the "--slot: expected 1-4" message prefix, and no files touched, next to the existing out-of-range "5" case.